When one of the file-layout cases in the library format tests fails, the report identifies it only by its index in the parameter list, which says nothing about what went wrong. The table is also hard to read: each case carries a plain-English description, but it sits at the end of the entry, and the formatter breaks many entries over five or six lines. I want each case to run under a readable test name built from its description, and the table laid out so that every case reads as one compact row that starts with that description.

Today the `Layouts` suite is instantiated over a list of `Layout` values without a name generator. Googletest therefore names each case by its position, so a failure shows up as a numbered instance under `Files/Layouts`. Each `Layout` already has a `what` string, such as "a quote never closed" or "NUL bytes", but it is the last field. It only serves as a comment, and nothing surfaces it in the test name. When the eleventh case fails, I have to count entries in the table to learn that it was "text after a closing quote".

The fix is to pass a name generator as the fourth argument of `INSTANTIATE_TEST_SUITE_P` and build the name from `what`. I plan to use `caseName<Layout>` for this. I still need to confirm that a helper by that name exists and is visible here, or add one. It has to turn a description into a legal googletest name, which means letters, digits and underscores only, so the spaces must become underscores. The other option, a `PrintTo` overload for `Layout`, would only change how the parameter is printed in a failure message. It would not give the cases names that can be listed or selected with a filter, so a generator is the better choice.

Once `what` becomes the name, I want it read first, so I am moving it to the front of the struct. Because `Layout` is an aggregate, every brace initializer has to be reordered to match. Any description that no longer fits comfortably is shortened, which is why "blank lines of every kind between records" becomes "blank lines of every kind". I am also wrapping the table in `// clang-format off` and `// clang-format on`. Left alone, the formatter spreads most entries into a vertical column of bytes, line list, damage line, message and label. With the guard, each case stays on one or two lines and the table scans as a table. The "a program file" entry can then keep its byte string as two adjacent literals on a single line. It needs the split because "\x7F" followed directly by "ELF" would otherwise be read as a longer hex escape.

There are edge cases in the naming. Googletest rejects duplicate names within an instantiation, so every `what` must be unique. The current set is, but a future case that reuses a label will fail at startup instead of quietly shadowing another case. The descriptions must also avoid characters the generator does not map. A hyphen in "UTF-8" would be a problem if the generator only replaces spaces, so that label reads "UTF 8". Digits are allowed, so "marked UTF 8 with an overlong form" is fine. An empty `what` would yield an empty name, so every case needs a label.

Nothing about the cases themselves changes. The bytes, the expected record lines, the damage line and the damage substring for each entry stay as they are, only reordered inside the braces. The body of the parameterized test reads fields by name rather than position, so it probably needs no change, though I will check that nothing builds a `Layout` positionally elsewhere.

The check is the suite itself. Every case should still pass, and listing the tests should show names like `Files/Layouts.<test>/a_quote_never_closed` instead of bare indices. To confirm that a failure now reports something useful, I can briefly break one expectation and see the descriptive name in the output.